Writes to an open database are held together only by convention. Any code that writes through the raw connection must remember to finish pending reads and bump the write generation, and nothing stops it from forgetting. When a write fails partway, a record set's in-memory key list keeps the row it appended or the row it marked deleted, so it no longer matches the file. Other views have no way to hear that the data moved. I want every write to go through one guarded path that is all-or-nothing, in the file and in the record sets' own rows, and that tells interested views afterwards.

Today `Database::execute` calls `finishPendingReads`, runs the statement on `connection()`, calls `noteWrite` and returns `changes()`. `Recordset::update` and `deleteCurrent` make the same calls by hand around their own statements. The import's `write` does too, opening a `sqlite::Transaction` and calling `noteWrite` before anything is written. The header even tells callers that code writing through `connection()` directly must call `finishPendingReads` itself. Nothing enforces that. When a write fails after its statement has run, the record set has often already run `rows->added(key)` or `markDeleted`, and nothing puts that back.

I want a `WriteUnit` that owns the whole sequence: finish the reads, open the transaction, and either commit or roll back. In both cases it moves the write generation. To make the rule hold, the connection runs with `PRAGMA query_only = 1` outside a unit, set in the constructor, and the unit flips it through a private `setWritable`. A forgotten unit then fails loudly instead of drifting quietly. `setWritable` is noexcept, skips a closed connection and swallows a `DbError`, because a unit's cleanup must not throw. In `execute` I read `changes()` before `commit()` so the count belongs to this statement.

Record sets log how to undo their own key-list edits through `logUndo`, which only records while `unitDepth_ > 0`. `undoSince(mark)` runs the entries newest first, so an appended key is removed while it is still last. The log holds a raw `impl` pointer, so a set must call `forgetUndo(this)` on requery, on close and in its destructor. `close` clears the log. The undo for an added row also clamps `position` to the new size.

`noteWrite` becomes a real function that also calls the watchers registered through `watchWrites`. They are held as weak pointers, pruned when they expire, and called from a copy, because a watcher may drop or add a watch while it is being told. The import no longer checks `isReadOnly` itself; I still need to confirm the unit refuses a read-only database. Tests should pin down that a direct exec outside a unit is refused, that a failed update or delete leaves the record set's keys and position as they were, that the generation and watchers move on rollback as well as commit, and that a dropped watch is not called.